Each group word file (wrd_24_[g].txt) writes every word record out again in full: page, line, column and word, already held in wrd_01.txt, plus the word id, occurrence number, next page and last occurrence on the page. For large document sets this repeats most of wrd_01.txt once more. The group files should instead point at each record's place in wrd_01.txt and keep only the numbers. The reading pages and word search pages must still get the same records, in the same order, with the same values, and the word-table tests must keep checking exactly that.

The group word file is an eight-field record file today. The reading page writer and the word search page each open wrd_24_[g].txt with a record_reader, read eight string_views per record, and copy them, or five of them, into their own small structs, group_record and search_record. The word-table tests read the same file as raw text and compare it with lines built by a helper, group_word, which quotes and aligns page, line, column, word, id, occurrence, next page and last count. A snapshot helper collects the files into a map for comparison against reference_tables, and that helper also reads wrd_24_ directly.

Once the group file holds only a place in wrd_01.txt and coded numbers, none of these direct reads work. Two page writers parsing one format in two slightly different ways was already fragile. So I want one reader in output/group_words.h that walks wrd_01.txt beside the group file and hands back a group_word with page, line, column, word, word_id, occurrence text, next_page, and numeric occurrence_number and last_on_page. Both page writers switch to it. The writers drop their private structs, use record.occurrence where they used occurrence_number, and compare last_on_page as a number instead of through leading_number. The extraction stage's comment should also say that each wrd_01.txt record is one line, since no word holds a quote, CR or LF. The reader seeks by place, so that property now matters.

For the tests I could decode the new binary group file by hand. That would pin its byte layout, which is an internal detail I may still tune. It is better to test what consumers see: the records that come through the reader. So the test gets a group_words(g) function that drains the reader and rebuilds each record as the same eight-field CR LF line. All the existing expectations then stay meaningful, and reference_tables can keep building its expected wrd_24_ text unchanged. The snapshot helper substitutes group_words(g) for the wrd_24_ stem and still reads word_pages_ as files.

The new struct is named group_word, which collides with the test's existing line-building helper. I rename the helper to word_line and update every call site, including the one in reference_tables.

There are a few details to watch when rebuilding lines. A word with no later page must still come out as an empty quoted next-page field, which next_page gives as "". last_on_page is now an integer, so it goes through std::to_string, while occurrence is already decimal text. The page-counting test scans for "\"page_" and newlines, so the rebuilt lines must keep the quoting and the CR LF ending. The long-words test counts six newlines across both groups, which checks that no record is lost or duplicated once the reader is in between. The string_views are valid only until the next call, so group_words copies each into a std::string before appending.

The tests should still show that the reader returns every record of the group, in the order the group file gives, with the ids, occurrence numbers, next pages and last-on-page counts the old text file carried. That covers the case-forms ordering, id00000123 for the 124th record, and next pages that skip pages not holding the word. The reference comparison over random inputs should keep matching through the reader. Nothing in the tests should depend on the bytes of wrd_24_[g].txt itself.